Full-text search treats LIKE's wildcards `%` and `_` as literal characters, and tests already check that. A backslash typed into the search box has no coverage yet. Searching for a lone backslash, or a backslash followed by a percent sign, should match only days whose text really holds those characters. It must not fail, and it must not act as an escape that matches other days.

The data rows for the full-click search already check that "%" and "_" stand for themselves and find only the day that holds them. The search probably escapes LIKE's special characters with an escape character. If that character is a backslash and the backslash is not itself escaped, a typed "\" could be read as a dangling escape, and "\%" could collapse into a literal percent sign and wrongly match Day4. Adding cases is cheaper and clearer than changing the fixture data, so I am adding two rows next to the existing wildcard rows.

In the first row the term is a single backslash. In the second it is a backslash followed by a percent sign. Both run in FullClick mode and expect an empty list of days. This assumes no fixture day contains a backslash, which I should confirm in the test data. If a case fails, the escaping in the search query needs a look.